When the disk fills during a drive, the drive log can be left with a half-written last line. Programs that read it line by line then choke on the torn end. A full disk should leave the log ending in CR LF and holding every whole line that fitted, whether the disk runs out in the header, mid-drive, or at the final write when the log closes.

The [Logging] settings also need stricter reading:
- a Port that wraps past 2^32, such as 4294974296, must be rejected as out of range;
- a Port written as 1e30 must be rejected as not a whole number;
- an IP with trailing text must not be accepted as an address.

Each of these should give its one explanatory line.

The drive log already notices a failing write. It sets LogFileFailed and prints one debug line saying the last lines are lost. What it does not promise is the state of the file itself. When the disk fills in the middle of a write, the kernel accepts as many bytes as fit, so the file probably ends inside a line. That gives a truncated header, or a data line with fewer than its 7 fields and no CR LF. A reader of the log cannot tell that last line from a real one, so the file should be brought back to its last whole line.

Filling a real disk in a unit test is impractical, so I'll use the process file size limit instead. Setting RLIMIT_FSIZE to a byte count makes the kernel cut a write exactly where the limit falls, as a full disk does. One difference is that errno becomes EFBIG rather than ENOSPC. The kernel also sends SIGXFSZ, which would kill the test binary, so a small RAII guard ignores that signal. It restores both the limit and the previous handler on scope exit. That exit has to happen before the test reads the file back. The limit also covers the debug output's file, so the drive program's own test reads the debug line rather than relying on it landing on disk.

The cases pin the cut at the places that matter:
- 30 bytes, inside the header, where the result may well be an empty file;
- 1001 bytes, inside a line of the first second;
- 5003 bytes with 300 frames of 10 ms, a later second;
- 5003 bytes with only 150 frames, so the limit is reached by the last write during close_drive_log.

For each case the test checks four things:
- the single .txt file is no larger than the limit, and within 100 bytes of it, so every whole line that fitted is kept rather than a large chunk being dropped;
- a non-empty file ends in CR LF;
- the first line equals drive_log_header(false), and every later line splits into 7 fields;
- LogFileFailed is set.

The file is removed after each case so the next iteration finds exactly one log.

On the production side, the writer probably has to track the offset of the last complete line it put on disk. After a short or failed write it would cut the file back to that offset before giving up. This applies both to the once-per-second flush and to the final flush on close, because the 150-frame case reaches the limit only there. I'll need to look at how the per-second buffer is flushed to see where that offset is best kept.

The config cases belong to the same hardening of inputs. Port=4294974296 is 2^32 + 7000, so a parser that reads into a 32-bit unsigned would quietly accept 7000. It must instead report "out of range (0 ... 65535)". Port=1e30 must be "not a whole number" rather than read up to the 'e'. Both fall back to 0, meaning no network stream, as the existing 70000 and -5 cases already do. IP=127.0.0.1 recorder must be refused whole. An address parser that stops at whitespace would take the leading address, so the check has to cover the entire value. The settings tests elsewhere move the same way, with 3.5m and 0x10 now rejected, so I'll keep the message wording identical to those existing lines.